The save tests of the one-row sheets each carry their own copy of the same setup: the three events that can happen between an edit and 適用 (another project selected, the row deleted, kakunin.db turned read-only), the message each should produce, and the code that brings each event about. This covers the attorney, fire-prevention and business sheets, and partly the inspection sheet. The copies can drift apart, and every new one-row sheet adds another. The wanted outcome is a single shared definition that each sheet's save test reuses, with each test naming only its own table.

Today the attorney, fire-prevention and business sheet tests each define a local Meanwhile enum with OtherProjectSelected, RowDeleted and ReadOnly. Each also fills its saveThatCannotWrite_data with the same "meanwhile" and "told" columns and the same three rows, where "told" is empty, "物件が見つかりません。" or "登録できませんでした。\n". In the test body a switch selects o.b, deletes the project's row with a hard-coded table name, or emplaces a ReadOnlyKakunin. The inspection sheet test has its own two-value enum and an if/else, because its save after another project was selected already has a separate test.

I'll move the enum, a helper that adds the data columns and rows, and a helper that brings the event about into the rowsheet header next to ReadOnlyKakunin. The event helper takes the Office, the event value, the table name and a reference to the caller's std::optional<ReadOnlyKakunin>. The caller owns that optional, so the database stays read-only until the test calls reset. The helper only emplaces into it. For the delete, the table name goes into the SQL through arg(), and B_ID stays a bound parameter. The header needs <optional>.

Because the optional is handed around by reference, I'll delete ReadOnlyKakunin's copy constructor and copy assignment. A copy would run the destructor twice, which drops the readonly trigger twice. The inspection test keeps its own two-row data function but switches to the shared enum values, which is why the enumerators are named and not renumbered per file. Every comparison against ReadOnly becomes rowsheet::ReadOnly. The existing data-driven tests should pass unchanged, which shows that each sheet still deletes or locks its own table.